The DAT update benchmark reports how long the full update pass takes and how long the verify-before-switch step takes, but it says nothing about what the engine start check's sandbox costs. The check is now meant to run the candidate engine in a tighter sandbox. We need to know that the sandbox adds little over simply starting the engine on the same set in a fresh process. The benchmark should print both times and their ratio against a goal of at most 1.1, so a regression in sandbox overhead shows up in the numbers.

Today the benchmark builds a DAT set of the requested size (1500000 signatures by default), times a full pass, and then times the verify step. That step runs CheckDatSetStarts on the set and is reported as a share of the full pass against a goal of under 10 %. The check program is being reworked. It now resolves real folder paths and hands the engine and DAT folders to ConfineEngineCheck as the readable paths, beside the system's libraries. A hostile test engine also probes for reads, writes, kills, forks and daemons. None of that tells us what the confinement costs in time, so I want the benchmark to show it.

To compare fairly I need a baseline that does the same work without the sandbox. Calling AVInitialise in the benchmark's own process is tempting, but it would leave out process creation and library loading, which the check always pays for. It would also keep the engine mapped for the next round. So the baseline should be a fresh process that loads the engine and starts it on the set with nothing around it. I don't want a separate helper binary for that. The benchmark can re-run itself through /proc/self/exe with a --bare-start ENGINE_FOLDER SET mode. main handles that mode first, before it parses the signature count. I'll document the mode in the header comment as used only by the program itself.

The bare start mirrors what the check does. It opens kEngineLibraryName from the engine folder with DynamicLibrary and resolves the AVInitialise and AVClose exports. It builds an EngineStartRequest with a no-op message callback, the set and the engine folder with a trailing slash. It sets result.size and calls initialise, then close. A missing export or a nonzero status prints a message and exits 1. The parent runs it through RunChildProcess with a 600000 timeout. Anything other than a normal exit with code 0 aborts the benchmark, so a broken baseline never feeds the ratio. The sandboxed side just times CheckDatSetStarts and aborts if it refuses the set.

Timing noise is the main risk. A single sample of each could land on a busy moment and swing the ratio either way. I'll take five rounds, alternate bare and sandboxed within each round so drift hits both, and keep the minimum of each. Both minima start at 1e9. The output prints both times in milliseconds and the ratio sandboxed / bare with the goal of 1.1 beside it. Both use VEXOR_ENGINE_LIBRARY_DIR and the avvdat-1-files set under the temporary root. The measurement goes after the existing verify line and before the site is written, so the rest of the run is unchanged.

There are a couple of edge cases. /proc/self/exe ties the re-run to Linux, which the benchmark already assumes through mkdtemp under /tmp. The --bare-start check needs exactly four arguments, so a plain numeric argument still means a signature count. For the new calls I need the EngineContract and EngineStartRequest headers, plus DynamicLibrary, ProcessRunner and <algorithm> for std::min.

This is a benchmark, not a test, so nothing asserts on the ratio. The existing check tests, including the hostile mode 6 probes, are what pin down that the confinement works. Here it is enough that both starts succeed on the generated set and that the printed ratio sits at or under 1.1.